On a Wayland desktop, the panel shortcut is handed to the GlobalShortcuts portal under an opaque id, "QPHK-1", and without a readable description. Desktops that list and rebind app shortcuts therefore show a meaningless entry. It should appear under a stable id derived from its name ("togglePanel"), with a translated description such as "Show or hide the Pinlet note".

Today `userDefaultsSet` calls `registerShortcut(shortcut)` with only the key combination, so the portal side has nothing to identify it by. It probably invents a counter-based id, which is how the test ends up expecting "bound QPHK-1 CTRL+ALT+n". An id like that says nothing to the user and could shift if registration order changes, while the desktop likely keys remembered bindings on it. I'll pass the `Name` into `registerShortcut` so the portal binds under the name's raw value. I'll also let a `Name` carry an optional description. `togglePanel` gets one through `QCoreApplication::translate`. A name without one falls back to its raw value put into words, so "togglePanel" reads "Toggle panel", splitting before each upper-case letter after the first and on '_', '-' and '.'.

Descriptions live in a map keyed by raw value, so when several `Name`s share a raw value, the latest non-empty description wins. The portal backend's use of the name still needs a look. The desktop test should pin the binding as "bound togglePanel CTRL+ALT+n", and check that Activated/Deactivated under that id still toggle the panel on release. The portal benchmark has to send the new id too.